Importing an object through "Объекты" → "Загрузить" currently has to go through scratch fields on the project: the caller sets ObjFileName, the import writes ObjPicture and runs a callback afterwards. The import should take the file name directly and report what was imported. Callers then decide what happens next, and the project model stops carrying transient UI state.

Today Load_object reads the bare name from project.ObjFileName and imports it into project.CurLevel. For anything other than a text object or a lives bar it also sets project.ObjPicture from bmpNameOf, then calls the optional start1 callback, skipping it for a lives bar. The tests set ObjFileName just to pass an argument. The main form sets ObjPicture to a .png name before the call, and Load_object then overwrites it with the .bmp name. I'd rather pass fileName as a QString parameter and return the ImportedObject that ObjectImporter::import already produces. That means the declaration moves below ObjectKind/ImportedObject, the std::function parameter and its include go away, and the header comment loses the start1 sentence.

The main form then calls m_FrLevelEditor1->start1() itself after the import. It now does this even for a lives bar, which probably needs a check that start1 tolerates it. If Load_object throws, the call after it is skipped, so that case still works as before. The tests should stop counting callbacks. They should assert the returned kinds, index 0 for a lives bar and the text number for a text object. They should also check that failed imports still leave the project and files untouched.